The CSM message queue keeps received messages only in memory and writes them to the queue file at shutdown. The channel still acknowledges a frame to the CSM as soon as it arrives, so a crash or power loss drops every message that was acknowledged but not yet delivered. Delivery is one message per timer expiry, so a large backlog drains very slowly and a fresh alarm waits behind all of it. A message should be acknowledged only once it is on disk. A crash should at worst cause duplicates. Backlogs should drain quickly without blocking the main loop, and new alarms should not be held up for long.

Today TCSM_Queue holds its messages in a TChannelEventQueue. Load reads the 67-byte records into memory, capped at kMaxFileRecords, and then deletes the file if it was read whole, or otherwise sets it aside. Close writes the survivors under a temporary name and renames it into place. Push returns nothing, so the channel has no way to learn whether a message was kept, and it ACKs regardless. Everything between a load and a clean Close exists only in RAM. Tick delivers one head per expiry, with the next period counting from the end of the delivery. It holds the lock from taking the head until removing it, so the channel thread blocks while a handler runs.

The root cause is that custody is never on disk while messages are in flight. I want the queue file to act as a journal for the whole run. I'm putting that into a separate CsmJournal that owns opening, appending, syncing and recording what has been delivered. Push then returns bool: true only after the record is durable, false when storing failed. The channel sends NAK on false, and the CSM repeats the frame later. The store failure should be reported once, then stay quiet until storing works again (storeFailing_). Push runs on any thread and the reporter belongs to the main thread, so ReportLater posts the text through the loop and checks alive_. Rewriting the whole file on each push, the way Close does now, would be far too slow for a journal. An append-only log is the natural choice, and Close then reduces it to a plain file of the undelivered records. The lock now covers only adding and taking messages, never a handler or a sync.

Removal should happen only when the consumer has really taken the message. So I'm adding OnBatchEnd, which returns bool after each batch. Only a true return lets the batch's records leave the journal. A false return keeps them, and the queue retries after kRetryMs. A crash at any point therefore replays delivered messages rather than losing them. A handler that raises still leaves its message at the head. markerFailing_ probably tracks failures to record the delivered position, so those get reported the same way.

For pace, a batch holds up to kBatchMessages, and the following batch comes kContinueMs later so the loop can serve the window and the station port in between. A downstream outbox that syncs per record could make a batch slow. To handle that, batchLimit_ halves when a batch exceeds kTurnBudgetMs and doubles when one takes under a quarter of it. For ordering I keep two lanes, older_ and newer_, with reloaded messages starting in older_. A message that has waited kMaxBehindMs behind the backlog is moved ahead of the rest of it. Time with delivery off or with batches refused must not count as waiting, which is what resumedAt_ and resumed_ are for. Otherwise a paused queue would reorder everything the moment it resumes.

Capacity() goes away, along with kMaxFileRecords and the load and set-aside code. Callers of Capacity and the client's ACK path need updating. SetInterval now means the delay from the first waiting message to its batch. A file that is unreadable or not a regular file is still set aside with error-log line 14.

Tests should number every message so order is checkable. They should cover ACK-after-disk and NAK under an injected sync fault, then acceptance of the repeat once storing works. They should check that refused batches stay in the file and are retried, and that batch sizes shrink under a slow handler. They should check that a new message overtakes a reloaded backlog after kMaxBehindMs, and that Close leaves exactly the undelivered records in order.